When card descriptions fail to translate, the caption band shows only how many failed. There is no way to learn why, and the only way to try again is to reload the whole role, which asks again for cards that already translated. The card translations also ignore how the user wants requests made, such as whether the service's certificate is checked. The panel should keep and expose the reason for its last failure and its current progress. It should retry only the untranslated cards, and apply the request settings to every card translation, including runs already in progress.

Today `TranslateInRun` either recalls a description from the translation memory or calls `TranslateDescription`, which wraps `TranslateTextAt` and returns plain `Text`. A failure is only inferred: the translation is empty while the source is not. That bool is posted to `TranslationArrived`, which counts it in the run's progress. `ShowProgress` then writes the progress text to the band and does nothing else. Why the service gave nothing is thrown away at the first step, and nothing outside the band can observe progress.

The fix starts at the call. I switch to `TranslateTextWithOutcome`, which returns a `TranslateOutcome` carrying the text and the reason. The failure test stays the same: empty text for a non-empty source. When it fails, I keep the whole outcome as an optional and post it to `TranslationArrived` in place of the bool. The memory rule does not change: only a fresh, non-failed answer is kept. A failure is therefore never recalled later and gets asked for again. In `TranslationArrived` I store the outcome as `lastFailure_` only after the early return for a card that no longer matches, so a stale answer cannot overwrite the reason. `ShowProgress` records `progress_` and emits `progressChanged`. When the failed count is zero it drops `lastFailure_`, because a reason should be shown only while some card still shows a failure.

The request options, meaning the certificate check and time limits, belong beside the URL in `Service`, under the same mutex. I read them per request through `run->service->Options()`. I could instead copy them into the `Run` when it starts, but the settings dialog can change them in the middle of a run. The URL already works this way: a run still translating uses the new value from its next request on. Keeping both alike avoids a confusing split.

For retry, the code already offers `ReloadCards(role)`, but that re-asks every card and throws away good translations. Instead `RetryUntranslated` collects the numbers of shown cards whose origin is `Failed` or `Pending`. It starts a fresh run for the same role, copying the frame, setting `listReset` to true and `nextCard` past `kCardCount`, so no loading is redone. It then hands those numbers to `StartTranslations`. There are two edge cases. With no `run_`, nothing happens. If the list has not been reset yet, or `nextCard` is still at or below `kCardCount`, the cards are still loading, so reloading the role is the honest answer. I expect `StartRun` to supersede the old run so that its late answers are ignored, but I should confirm that.

Several other places need changes. The header needs the new declarations, the `progress_` and `lastFailure_` members, the `progressChanged` signal, and the changed `TranslationArrived` signature. The include moves from `translate_at.h` to `translate.h`. The browser must pass its request options in, and whatever explains untranslated cards will listen to `progressChanged` and `lastFailure()`. The settings dialog also gains a certificate checkbox and needs its own check to use the same options.

Tests should cover the following:
- A failing request leaves `lastFailure()` set with the service's reason, and it clears once a retry brings the failed count back to zero.
- `RetryUntranslated` asks only for failed or pending cards and leaves translated descriptions untouched.
- Calling it while cards are still loading reloads the role, and with no role shown it does nothing.
- Changing the request options mid-run affects the next request.
- Failures are never written to the memory.
- `progressChanged` fires on each progress update.